PDF output is now written by a separate writer thread. The report benchmark cannot show whether that thread actually helps. It measures PDF, RPP and the row-reading floor, but it has no PDF run with the writing done on the generating thread. I want the benchmark to also measure that single-threaded PDF path for the largest row count and print its time, its memory, and the ratio between the two. It should also be possible to run that measurement alone through the one-measurement mode, so the gain stays visible.

Right now the benchmark's measure function treats a kind equal to "pdf" as a PDF destination. Anything other than "read" goes through a TRpPrinter, and main loops over row counts and prints the PDF time, memory and the growth factor. TRpPdfFile now has a process-wide switch, setBackgroundWriting. open consults it to decide whether to create a writer queue. If it is off, endObject writes the object on the calling thread. That switch lets a comparison run in the same binary without rebuilding.

I will add a "pdf-single" kind. measure sets the switch from the kind on every non-read run: it is off only for pdf-single and back on for everything else. Because the flag is global and sticky, setting it explicitly each time matters. A "pdf" run after "pdf-single" in the same process, or the default state in a --one run, has to be correct. The destination check becomes a prefix test on "pdf" so both PDF kinds write a file. I must set the flag before the report opens the file, since open reads it only once. I add the include for the PDF file header and update the usage comment at the top.

In main, only for rows == 100000, I call runMedian for pdf-single into its own single.pdf, so it does not clobber the normal output. I print seconds, megabytes, and pdf.seconds divided by the single time, with std::max against 0.001 to avoid dividing by zero. If the run fails, main returns 1, as the other measurements do. To verify, the --one pdf-single run should produce a valid PDF, and the printed ratio should be below 1 if the writer thread pays off.